The tests for the record-valued data types (Point2, Point2d, Point3, Rectangle2, Inset, BoundingVolume) have become long and repetitive. Each file defines its own copies of the array and text conversion helpers. Several cases pin details such as byte sizes, bit sizes and converter registration, which this suite does not need to guard. Many near-identical assertions are spread across separate tests. I want the suite reduced to the behaviour that matters: what is stored or refused, and with which message; null and default handling; unequal records; and text round trips. Coverage of those must not shrink, and a failure should still say what went wrong.

Today the file opens with four local helpers, fromArray, toArray, toText and fromText, that wrap vxtest::conversion and pointer casts. The sibling test files also define their own small helpers, slot and heldBy. Those sibling files are losing their copies in the same sweep, so I expect the shared test support to provide these, and this file should simply use them. With `using namespace vxtest` in place of the single HostTest import, calls like makeArray, raisedBy, type and sameElements lose their prefix. I still need to check that no name collides with anything in the anonymous namespace or in gtest. `type` is the likeliest clash, but it is only ever called, so it should resolve.

RecordType's tests check too much. ReportsItsNameAndSize asserts getValueSizeInBytes, getSizeInBits and the presence of a JavaTypeConversion. Those are layout and registration facts, not record behaviour, and the `bytes` column of TypeCase exists only for that test. I am dropping both, in line with the enum and array type files, which lose their "describes itself" and "is registered with" checks. The null-array, array-without-data, null-value and default-text checks all share one fixture and one parameter. I am folding them into a single test that walks the whole null and default story in order. DefaultIsCached's identity check and the copy/isEqual/null-copy checks in CopyEqualityAndCompare are going too. What remains is DifferentRecordsAreUnequal, which keeps the claim that distinct records are unequal and compare to 2. NoHeapForTheCopyGivesTheNullValue stays as it is, apart from reading its type directly.

In RecordFromArray I want one shape of assertion for both outcomes. First I assert that whether something was raised matches whether `stored` is empty, and stream the message or "accepted" so a mismatch is self-explaining. Then I compare "id message" as one string against the expected pair, which is empty for accepted cases. That removes the branch and still reports both fields at once. I am dropping the explicit non-null check on the stored value. If it were null, toArray would hand back the empty double, and the rows-and-columns pair comparison would fail anyway. That comparison now uses a pair, so M and N are reported together.

For printing parameters I am switching operator<< to PrintTo. That only feeds gtest's printer and stops the file from defining stream operators on its case structs. ArrayCase's formatting is moving to a shared printer so the type, class name, shape and values look the same across files. RoundoffCase loses its printer entirely. Its assertions already stream a and b on failure, so gtest's byte dump of the parameter is acceptable there.

There is one edge to be honest about. Replacing the M==0 and N==0 checks with qxIsEmpty loosens that check: a 0x3 or 1x0 result would now pass where it used to fail. I accept that, because the requirement is that the null value reads as an empty double. The exact 0x0 shape matters less.

The remaining edits are cosmetic. Long instantiation entries are joined onto one line. The Inset2d qualifier moves into a local using declaration. The BoundingVolume lambda goes onto one line. The test should still pin, per type: the stored elements and shape or the exact refusal id and message; a null input giving the null value without error; an array without data giving the ArrayNull error; the null value as an empty double with its null text; the default's text; and inequality with compare returning 2.